Locating the host's installation folder and its command file (totalcmd.inc, else wincmd.inc) is currently buried in the command-name loader. Anything else that needs the host folder has to pull in the whole command-table module. That includes the settings utility, which now lists the engine's commands and needs to find the host's files. The lookup should be available on its own, so the loader and other parts of the project can share it without depending on command parsing. Its behaviour must stay exactly the same: %COMMANDER_PATH% first, then the registry InstallDir under HKCU and then HKLM.

Right now this file holds the host-folder discovery next to the command-file decoding. FindHostFolder expands %COMMANDER_PATH% and accepts the result only if it fits the buffer and does not start with '%'. Otherwise it asks RegistryInstallDir for InstallDir under Software\Ghisler\Total Commander, first in HKCU and then in HKLM. That helper accepts REG_SZ or REG_EXPAND_SZ, clamps the terminator to the bytes returned, and expands when the type requires it. FindHostCommandFile adds a trailing backslash if one is missing, then checks totalcmd.inc and wincmd.inc in turn with FileExists, which rejects directories. None of this depends on the command table, yet the header declares it there, so any caller inherits unordered_map and the loader.

I plan to move FindHostFolder, FindHostCommandFile and their anonymous-namespace helpers, RegistryInstallDir and FileExists, into their own source file with a HostFolder.h header. The command header will include HostFolder.h, so existing callers keep compiling without edits. I could instead have the settings utility include the command header, but that ties a small lookup to parsing code it never uses. LowerName and DecodeTextFile stay here because they belong to loading.

The moved code must stay byte-for-byte the same in behaviour, including the buffer bounds and the HKCU-before-HKLM order. The new source file needs to be added to the project files of every target that links it, and those still need a look. It also needs the includes the functions relied on here, such as std::min. A test should pin down that an environment path wins over the registry, that an unexpanded %COMMANDER_PATH% falls through to the registry, that REG_EXPAND_SZ values get expanded, and that totalcmd.inc is preferred over wincmd.inc. It should also check that a directory with the file's name does not count and that an empty folder gives an empty result.